The car information pages keep their own copies of small text helpers: trimming blanks, padding a text into a fixed-width field, reading digit values. The parts list code and a separate rules module carry near-identical versions of the same helpers. Because the copies already differ in small ways, a fix made in one place does not reach the others, and the pages could drift apart in how they lay out columns. All form code should use one shared set of these helpers. The visible output of every page must stay exactly the same.

Today the carinfo specification-text code defines its own trimBlanks, fixedField and firstDigitValue, and it tests for digits by hand with comparisons against '0' and '9'. It does this in captionPageNumber, both at the second character and inside the loop, and in classNumberText's lambda. The carlookup text rules hold another trimBlanks and the appendFixedField that the parts list uses. The information run calls the carinfo copies without a namespace prefix. This is plain duplication, and it has already drifted. One version pads by appending a new string and the other resizes. The digit arithmetic is spelled out inline in several places.

I will move the carlookup rules into a forms-level TextFunctions unit so the carinfo and carlookup code can both depend on it without depending on each other. That unit will gain fixedField, isDigit, digitValue and firstDigitValue next to trimBlanks and appendFixedField. The carinfo versions then go away, along with their header declarations. I could keep the carinfo copies as thin wrappers, but that still leaves two names for one thing and invites the same drift again. The calls become qualified with forms::. In classNumberText the local lambda is named isDigit, which is the name of the shared function it now calls, so I rename it digitAt.

The behaviour must match exactly. The new digitValue returns 0 for a non-digit, which fits firstDigitValue's old contract of 0 for an empty or non-digit text. In captionPageNumber, digitValue is only reached after isDigit has passed, so the value is the same as before. The early exit at more than 1000000000 is unchanged. fixedField still returns a longer text whole and only pads a shorter one, and yearColumn still cuts to 10 or 25 before padding. The information run, the parts list line and the carinfo header all need their includes and call sites updated. Any other users of carlookup/TextRules.h probably need a look as well.

Tests should pin down the following:
- captionPageNumber gives 12 for "P12 Maker:…" and -1 for "P", "Px" and an overlong number.
- firstDigitValue gives 0 for an empty text and for a letter.
- fixedField pads a short text and leaves a long one whole.
- trimBlanks strips spaces only.
- classNumberText gives the same results as before for captions with leading blanks and fractions.